The design details window no longer fits a laptop screen when a design's core loss is extrapolated. The extrapolation note, which already appears above the table, is also put in the value column. That widens the column until values fall out of sight. The note should appear only once, and the figures should stay visible.

FillFigures takes every row from DesignFigureRows and puts each one into the table. Some of those rows have no caption and are really notes, such as an extrapolated loss or a gapped ring. The window already shows those notes above the table. In the value column their long text stretches the column past the window's width. I filter rows with an empty caption out of the vector before setting the row count, using std::erase_if, so the vector becomes non-const and I include <vector>. This is cleaner than wrapping or eliding the text in the cell, because it would only duplicate the note anyway. Whether DesignFigureRows has other callers that still want these rows needs a look. Changing it there could affect them, so I filter in the window.

The existing laptop-screen test gets a second scenario. It applies an advised design, P 36/22 with 3F36 Ferroxcube at 0.09, answering the expected boxes. Then it refreshes the window and asserts that the last calculation reports the loss model's source outside B or outside F, so that the case truly covers extrapolation. Finally it checks that ValuesInSight still holds.